Two test files each carry their own private copy of the helper that reads the first luminance quantiser out of a saved JPEG. One copy takes a path and the other takes the file's bytes. Both copies do the same marker search. This duplication should go: both suites should check JPEG quality through one shared helper, so there is a single definition to keep correct.

Right now the window test defines a FirstQuantiser in its anonymous namespace that takes a path, reads the file with testing::FileContents, finds the "\xFF\xDB" marker and returns the byte at offset 5. It returns -1 if there is no marker or the file is too short. The workspace LoadSaveTest has the same logic, but it takes a string, so its caller wraps the path in FileContents first. The two copies could drift apart, and each has its own comment listing the expected values.

I'll add one path-taking version to the testing namespace, beside FileContents, and declare it in the header. The declaration comment keeps the quality mapping: 80 at quality 10, 23 at 35, 6 at 80, and -1 when the file holds no table. I choose the path signature because both callers have a path, so the string overload isn't needed. Both tests then call testing::FirstQuantiser directly and still expect 23. The bounds check stays exactly as it is now.